The record subcommand of oxvtool can only take the survey on its own. There is no way to supply the trajectory that goes with it, so a survey whose flight path lives in a separate file cannot be recorded the way it plays back in the viewer. Record should accept a trajectory alongside the survey and apply it before rendering. It should fail clearly if the trajectory cannot be used. The help text should also stop claiming that only .oxv input is accepted.

Right now RunRecord loads the survey into doc and reports CannotOpen or any other non-Ok LoadStatus with Failed. It then goes straight on to resolve the output folder and render frames. Nothing lets a separate trajectory be attached, and the SURVEY option still describes the input as a point file (.oxv). The desktop side is probably gaining an import-trajectory action too, so the command-line path should offer the same capability. I want record to take a trajectory path. The parsing and applying should live in a shared TrajectoryOption helper rather than inline here, so that other subcommands can add the same option and get identical behaviour.

I'll store the value in RecordOptions::trajectory and register it with AddTrajectoryOption. Right after a successful load, and before anything touches the output path, I'll call ApplyTrajectoryOption. If it returns false I return kWorkFailed. I'm assuming the helper prints its own diagnostic and does nothing when the string is empty, so existing invocations behave as before; I still need to check that. I'll also change the SURVEY description to say .oxv or .las. Tests should cover several things. Record without a trajectory should produce the same frames as before. A missing or invalid trajectory file should exit with kWorkFailed and no output folder created. A valid trajectory should change the recorded camera path.